Several rough edges in the player session need fixing. A progress or media-time report that arrives late from the page just left is filed under the new media, so it can store positions, add recent entries, or change the state and title. A video the embedded YouTube player moves on to should keep its own watch link. A web content process that keeps dying reloads forever instead of giving up with an alert. Arrow keys should step even while the length is unknown. Extreme playlist indexes must not misbehave. If the equalizer is on but its web route cannot run, the page should keep the player's volume, not full volume.

Right now the session treats any report it receives as belonging to whatever is current. After switching from one webm link to another, a late "videoProgress" for the first link can still store a playback position and add a recent-video entry. Once YouTube has taken over, a "mediaTime" message from the old page can still overwrite the player state and title. I want a single check for this: a report for media other than currentVideoID_ counts only when webViewMediaID() actually shows that media, which is the case where a page really navigated on. Otherwise the report is stale and gets dropped. Keeping a separate "last loaded" marker would duplicate what the web view already knows, so I'll base the check on that.

Volume handover is keyed on isEqualizerEnabled(), which only asks whether the switch is on. When the web audio route fails to start, for example because another WebKit app holds the audio, the page is still set to full volume and nothing scales it. I'll key the decision on whether the route is actually running. The session only re-hands the volume when the equalizer notifies, so the equalizer has to notify whenever its route starts or stops. That covers route() itself and its asynchronous failure callback. A notice is needed only on a real transition, so route() compares running-before with running-after around a quieter inner step. The stored flag in setEqualizer changes meaning along with this.

For web content process deaths I'll record each termination time and drop the ones that fall outside a sliding window. Two deaths each reload the page. The third death inside the window stops the reload loop and raises an alert explaining that the page's content stopped three times in a minute. The limit is three and the window is sixty seconds, both kept as constants so the test can quote the message. Recording times is enough for this; a plain counter would never forget old crashes.

The bridge outlives the session, so the session needs a destructor. It should clear every callback the session installed on the bridge and point isPlayerShellActive at a function that returns false. That way a message arriving after teardown does not call into freed memory. connect has to remember the bridge for this.

Two other behaviours need a look in the key handling and playlist parsing, and probably small fixes there. First, the arrow keys in native playback seem to refuse to step or to clamp oddly while the duration is still zero. They should step from the current time, so with a position of 2 the right arrow should seek to 7. Second, a playlist index of the minimum or maximum 64-bit value in the URL or in a "time" message must not overflow when it is converted or offset. The new include of limits suggests the guard belongs there. Separately, when the embedded player advances to a new video ID, the stored last URL and the recent entry's sourceURL should be that video's own watch link, not the original one.

The tests should pin each of these down. A stale progress report leaves no stored position and no recent entries, and currentVideoID stays on the second link. An old-page mediaTime message leaves playerState at 1 and does not adopt the title. The next-video case stores the new watch URL. Three terminations give three loads and exactly one alert containing the termination message. The arrow key seeks to 7.0. Extreme indexes yield a single ytLoad and an unchanged currentSourceURL. With a failing route factory, setVolume(40) results in window.ytSetVolume(40).